When a purchase line's quantity is lowered and saved, the part given back is a proportional share of the line's amount. The line that stays can then end up at a cost slightly off its price, so it no longer holds exactly its quantity at its price. Removed lines also give their goods back in the order they were written rather than in reverse, so a stock row does not pass back through the states it went through. A purchase line should always hold its quantity at its price, and edits and deletions should unwind stock rows cleanly.

Today `reverse_line_share` gives back `round_money(amount * share / line.quantity)` and sets the rest's cost to whatever amount is left divided by the rest quantity. For most lines that is the right idea: they carry the cost their goods moved at. A purchase line is different, because it is defined by its price. After a partial reduction the remaining line should be exactly the rest of the quantity at that price. The proportional share rounds in cents, so the rest's cost can drift away from the price, and the row keeps a value that is not quantity × price. I want an optional `rest_cost`. When it is given, the rest keeps `rest_quantity` at that cost, and the share gives back the difference of the two line amounts.

That given-back amount is not quantity × cost, so the stock movement has to accept a total. I am adding an optional `amount` to `move_stock` and passing it into `StockMovement`. The valuation uses it in place of quantity × cost when it is present. It also skips the "emptying a row at its price takes all it holds" shortcut, because an explicit amount is exactly what should leave the row. When a row with negative quantity is filled, the part beyond the fill enters with whatever is left of the given amount. The other option was to keep passing a cost and let rounding land where it lands, but that would bring the drift straight back.

Not every purchase-posting kind should get the price treatment. Some kinds count quantity but book nothing on the stock-value account, such as a loan from the maker. I am adding `moves_at_no_value`: it is true for kinds that count quantity, are not old-part kinds, do not carry cost, and neither post money nor post a stock change. The money and stock-change checks probably come from the audit header, which is why it gets included. `write_rows` will pass the row's price only for purchase postings that are not such kinds. The header comment describes these goods as entering and leaving their rows at value 0. This file only defines the predicate, so where that zero-value movement is enforced still needs a look.

Ordering is the second problem. `delete_document_lines` reads the stored lines and moves the "DB" set to the front. Within each set, though, lines give their goods back in the order they were written. If two lines touched the same row, unwinding them first-to-last does not pass back through the valuations they produced. I will reverse the list before the stable partition. The receiving set of a transfer still goes first, and inside each set the last line written is given back first. In `write_rows`, the removed lines taken from the save get reversed so they pair in written order, and the unpaired ones are reversed by iterating backwards. `finish_document_lines` consumes `save.removed` as stored, so I only add a note there that the order is the delete's give-back order. Whoever fills the save has to keep it that way, which is worth checking.

The edge cases mostly sit in `reverse_line_share`. `rest_quantity` is computed once with `stored_stock_quantity` and used both for the given amount and for the rest. When the rest quantity is zero under `rest_cost`, the rest's cost is the price and the share gives back the whole amount. The unkept part is still split proportionally, since only the amount is pinned. A holding lowered below zero still fails as it does now.

Tests should cover several cases. A purchase line lowered to a price where the proportional share rounds differently should leave a line of exactly quantity × price, and the row's value should drop by the difference of the two amounts. The same should hold when the row is negative before the change. A non-purchase line should keep the proportional behaviour. Deleting a document with two lines on one row should restore the row's exact prior quantity and value. A loan-from-maker kind should keep the proportional share and not get the price treatment.